Opening a store file now runs our own page check before LMDB is given the file. That is the right place for it, because LMDB trusts every page it walks, and noise on one page can end the process. But the check rejects any file whose meta version is not the one we expect, and it reports "unknown version". A file of another LMDB data version is not damaged, and LMDB refuses such a file with its own error. That case should pass the check. A file that is too short should report its actual size and the size its pages need, not a vague message.

Checker::ReadMeta reads both meta pages. It returns an error if a page lacks the meta flag or the magic number, and it also returns one when the version word differs from kVersion. Run stops on any non-empty message, so a file written by a different LMDB data version counts as damage. That used to matter little, but the open path now calls CheckLMDBFile before LMDB sees the file. So our message would replace LMDB's own refusal, which is the more accurate one. A wrong version means a different layout. In that case psize, last page and the tree offsets cannot be read with our constants at all.

I'll add a foreign_ member. When the version word differs, ReadMeta sets foreign_ and returns an empty string. Run then returns that empty string without walking any pages. I considered passing a special error string back, but it would leak into callers or need string matching, and a flag stays inside the class. The magic check stays an error, now worded "not an LMDB file". I'll also split the last-page test. A last_ below 1 or at or above 2^40 is a bad meta value. A file shorter than (last_ + 1) * psize_ is cut short, and that message gives size_ and the needed byte count, matching what the open path already prints. The header comment for CheckLMDBFile has to say that other versions pass.

Tests should cover four cases: a file with a changed version word passes the check; a bad magic still fails; a truncated file reports both byte counts; a last page of zero gets the bad-last-page message.